When attributes are copied onto a file, any ACL the destination picked up and the original lacked is stripped by calling removal unconditionally for both the access and the default ACL. On some file systems even removing an attribute that isn't there costs a journal entry, so every copy pays for it. Only ACLs that are actually present should be removed, with the current error tolerance unchanged.

Right now `copyAttributes` ends by calling `fremovexattr` for `AccessAcl` whenever `hasAccessAcl` is false, and for `DefaultAcl` whenever `hasDefaultAcl` is false. It ignores ENODATA and unsupported errors, and for the default ACL also EACCES, because a file can refuse even that removal on some kernels. Most destinations probably carry neither ACL, so most of these calls remove nothing, and on file systems that journal such a request each one is still paid for. I'll list the destination's attributes first with `flistxattr` through the existing `fetch` helper. Then I walk the NUL-separated names and remove only those that `isAccessRule` accepts and that the source lacked. If both ACLs were copied I return before listing at all. A listing that is unsupported means there is nothing to strip, so that returns 0. Any other listing error goes through `failed` with an empty name. The ENODATA and unsupported tolerances stay for removal, and EACCES is tolerated only for `DefaultAcl`. I still need to check that `isAccessRule` matches exactly those two names. A test should confirm that a destination with no ACLs triggers no removal, and that an inherited ACL still gets stripped.